The four-lane ground and cell-column checks for block worlds run only as AVX code, even on processors with AVX-512VL. There the sixteen AVX registers spill to memory. The AVX-512VL trig path should also cover these checks, giving exactly the same bits as the AVX path, so every trig path is consistent.

Right now this header declares only blockGroundAvx and otherCellsAvx. The world code calls them for WORLD_BLOCKS no matter which trig path is selected. The lane source is being built a second time with VORLUND_LANES_AVX512, so the VORLUND_LANES macro gives the same function bodies a second name with an Avx512 suffix. This header therefore needs matching declarations for blockGroundAvx512 and otherCellsAvx512, with identical signatures. I'm not adding a runtime branch inside one function, because that would keep the AVX register limit. Duplicating at compile time keeps the two copies identical in source, and only the instruction set and register count differ. The callers in world pick between them with trigPath() == TrigPath::Avx512. They also need to keep the non-blocks fallback: offGrid set on every lane for ground, 0 for otherCellsOfFour.

The build still needs a look: a second translation unit with the define and the AVX-512VL flags. Tests should run the bit-for-bit comparison against the plain insideGround and sameCell under both paths. That includes NaN, far-edge, on-cell-side and off-square points. When setTrigPath fails, they skip Avx512. The step-identity run should include Avx512 too.